Ending a connect or download job is split in two: the worker closes the port, then has to hand the line back in a separate step. Ending a job should always free the line, so the wizard's "workers stopped" really means other jobs can use it.

Today `EndJob` clears the cancel flag, reboots the box when asked and closes the port. Then every caller, including `PostOutcome`, `PostFailure` and the success path of `DownloadWorker`, still has to call `turn.End()` on its `JobTurn` before posting the final message. Handing the line back is a convention each path must remember, not part of ending the job. I could keep that pattern and audit every path, but a missed `End()` leaves the line held. So `EndJob` will take the turn itself and release it right after `ComClose`, before the post.

Workers will get the turn from the link instead of building a `JobTurn`. The early `return false` when the view is no longer attached still needs the turn freed. It probably behaves like a unique lock and frees itself on scope exit, but I need to confirm that.

While I'm here, I'll rename `WizardLink` (and its header) so the view channel can't be confused with the protocol `Link`. That touches `WorkerFrame`, the wizard and the helpers. I'll also update the wizard's comments so `WaitForWorkers` and `CloseAndJoinWorkers` promise a line ready for other jobs. The stop-limit note will say that a burn has no check.

A test should pin down that once a worker has posted its final message, or `CloseAndJoinWorkers` returns, another job can take the turn at once.